In the training-report charts, the labels for the best epoch and the kept epoch are drawn as text near the top of the plot, beside the vertical marker lines. They overlap the plotted curves, collide with each other when the two epochs are close, and get cramped or pushed out of place near the edges. The legend is also a single line under the title, so with several series or long names it runs off the right side of the chart. The markers should be easy to identify without covering data, and the legend should wrap instead of overflowing.

Right now `grafico` draws the title, then a legend on a single line at y 26. Each series gets a short coloured stroke and its name, and `lx` advances by a width estimated from the name's length. Nothing stops `lx` from running past the right edge of the drawable width `L`. The best and kept epochs go through the `segno` lambda. It draws a dashed or dotted vertical line with class `migliore` or `tenuta`, then a text label just inside the plot's top, offset by `dy` (12 or 26), anchored start or end depending on which half of the chart the line sits in. Those labels sit inside the data area, so they cover the curves, and when the two epochs are near each other the two labels overlap each other too.

The fix is to treat the markers as legend entries. Each vertical line then only needs a sample of its own stroke style in the legend, plus its name, the same as a series does. I'll pull the legend-entry drawing into a local lambda, `voce`. It takes the stroke attributes as a string and the name. For series it gets the colour and stroke width, and for markers it gets `class="migliore"` or `class="tenuta"`. The existing CSS already styles `svg line.migliore` and `svg line.tenuta` with their dash patterns, so the legend sample looks like the real line. I'll also keep the label as a `<title>` inside the marker line, so hovering still tells you what it is.

For overflow, `voce` wraps. If the entry isn't the first on its row (`lx > SX`) and `lx` plus its estimated width would go past `L - DX`, I reset `lx` to `SX` and move `ly` down 14. The guard on the first entry matters: one very long name should still draw on a row by itself, with no endless wrapping and no empty line. I'm also shrinking the per-character estimate from 6.6 to 6.2, because the old value overstated the width. This is still only a heuristic, since the real font width is unknown here.

The plan is for two rows at most. To leave room for them I'm raising the top margin `SU` from 36 to 54. Since `SU` also sets the top of the y-axis and of each marker line, the plot area gets shorter. To make up for all of that I'm raising `A` from 250 to 270 and narrowing `L` from 640 to 560. The CSS `max-width` on `figure.grafico` has to follow down to 560, otherwise the browser scales the SVG up past its design size. A caveat: with many series and both markers, wrapping could go to a third row, which would run into the plot area. With the usual few series that shouldn't happen, but I want to keep it in mind.

One ordering detail: `segno` runs after the series loop and appends to the same `g`, so the marker entries come after the series entries and continue on the same row. `segno` still skips an epoch outside `[x0, x1]`, so an out-of-range marker gets no legend entry either, which is correct. The `svg text.migliore` rule probably isn't used after this and could be dropped later. I'd rather check that first than remove it blindly.

Tests should pin down a few things. With a single series and `migliore == tenuta`, there is one combined "migliore e tenuta" legend entry, and no marker text at all inside the plot. When they differ, there are two entries, each with the right class. A long list of series should produce a second row at y 40, with every x coordinate staying at or below `L - DX`. And each marker line should hold a `<title>` with its label.